When a rescue finishes with unreadable sectors, its map should be part of the image's set of files. While the copy is unfinished it should sit beside the working file under a working name, and it should be renamed together with the image when the set is finished. A later rescue of the same image should still find that finished map and resume from it. Otherwise a half-done map can pass for a finished one, and a re-run cannot take up the earlier state.

Today the rescue layer keeps one map path, m_result.mapPath, derived from mapName, and PrepareResume only looks there. FlushFileBuffers flushes the image first and saves the map afterwards. That means the map is written only once the layers below have already finished and renamed the image. Once the front end sets mapName to the working name (IMAGE.map.part) and lets the output layer treat ".map" as a sidecar, the map only reaches its final name if it is saved before that flush. So I reorder FlushFileBuffers to save a dirty map first, then call Inner().FlushFileBuffers on the image, and return early for non-image handles.

The finished map then lives under a different name than the working one. I add a finishedMapName option, defaulting to the image name plus ".map", and keep its real path in m_finalMapPath. PrepareResume prefers an existing working map and falls back to the finished one. The unreadable-sectors error names the finished map, falling back to mapPath if that is empty. Tests should pin down three things. After a failed write, the map exists only as .map.part. After a completed resume, no .map.part remains and the .map is finished. A second run resumes from a finished map that has bad sectors.